In the main window, F1 is bound to "start experiment 1" and must never open help. Today the action behind F1 is disabled and has no handler, so pressing F1 does nothing at all. Pressing F1 should start experiment 1 just as choosing it from the menu does: the parameter dialog opens, one plot window appears, and no warning message is shown. The print commands (Print and Ctrl+P) stay as they are, with no handler, and doing nothing.

The frame handles command 32806, whose shortcut is F1, the same way as the print commands 57607 and 57609. All three are disabled and none has a handler. The current test even asserts this. It loops over the three ids expecting disabled and unhandled, presses F1 and Ctrl+P, and checks that no dialog, no message and no subwindow appears. The comment above the test already says F1 starts experiment 1, so the code and the test both disagree with the intended behaviour. I will enable 32806 and connect it to the same path that starts experiment 1. The frame probably also needs a way to report which experiment is running, so a test can check that it is 1. Only the print ids stay in the "no handler" loop.

I split the test in two phases. Ctrl+P and the direct print command run first, and they must still leave the dialog list empty and the workspace with no subwindows. F1 runs after that, so its window does not hide a print command that wrongly did something. A key shortcut only reaches the active window, and on a busy machine the platform can be slow to activate it. So I wait for the frame to become active after the window is created. Just before pressing F1, I call setActiveWindow and use QTRY_VERIFY to wait until the application reports the frame as active. Without this wait the test would fail now and then for no real reason.

After F1, the test should check four things. No message appears, the experiment number is 1, and the dialog list holds exactly one signalwerk::CParameterDlg. The workspace also holds exactly one subwindow. The test keeps its checks that the F1, F11 and Ctrl+P shortcuts are still bound as before. The test name changes to say that printing does nothing and F1 starts experiment 1.